The comm tests manage raw file descriptors by hand. The link test's TcpLine keeps its far-end socket as a plain int and closes it in the destructor. The "carrier gone" test closes that descriptor itself and then resets it to -1 so the destructor does not close it a second time. Other tests handle their socket clients and forkpty masters the same way. This is easy to get wrong, and it leaks descriptors when an assertion returns early. I want these descriptors to close themselves when their owner goes away. I also want the tests to write through the shared platform write helper.

Right now TcpLine in the link test holds `int peer = -1`. The constructor fills it with `dup(conn->Socket())` taken from the accepted connection, and then closes the accepted handle. The destructor closes `peer` if it is not negative, then calls ComClose on the remote handle and ComCloseNetServer on the server. The null-local test simulates carrier loss by calling `close(tcp.peer)` and then setting `tcp.peer = -1` so the destructor will not close the same number again. That pairing is the fragile part. If someone forgets the reset, the destructor closes a descriptor number that may already belong to something else, such as a socket the bridge thread has just opened.

The cause is that ownership lives in an int, with nothing to enforce it. The other test files have the same pattern. PlainClient returns -1 or a socket that callers must close, and several TCP tests skip that close when an ASSERT bails out. The telnet process wrapper closes its forkpty master by hand. The Pty helper now exposes `master` and `slave` through `.get()`, so it already holds owning descriptors. This test file has to follow that, or it will not compile against the helper.

I'll use the owning descriptor type from platform/FdIo.h, `plat::UniqueFd`, for `peer`. The constructor will call `peer.reset(dup(...))`, and the hand-written close comes out of the destructor. The members are destroyed after the destructor body runs, so the duplicate now closes after ComClose and ComCloseNetServer rather than before them. That should be harmless, since it is a separate duplicate of an already closed accepted socket, but I'll keep it in mind. The carrier-gone step becomes `tcp.peer.reset()`. That one call closes the descriptor and leaves the member empty, so the destructor cannot close it twice. I considered a small RAII struct local to the tests, or keeping the ints and being careful. A shared platform type is better because the other test files can use it the same way, and FdIo.h already sits alongside the write helper.

For writes, I'll switch from `commtest::WriteAll` to `plat::WriteAll` with the same (fd, data, length) arguments and the same boolean check under ASSERT_TRUE. `commtest::ReadFor` stays as it is, but now receives `.get()` from both `tcp.peer` and `pty.master`. That includes the read after the break that expects an empty string, and the reads checking that the filter produced "TYPED HERE" and that the key bytes "k\x1dz" went through. Whether `commtest::WriteAll` still has any callers afterwards is worth a look, since it may be removable.

There are a few edge cases. If `dup` fails, `reset(-1)` should give an invalid UniqueFd, and later writes will fail the ASSERT instead of touching a stray descriptor. I should check that reset treats a negative value as empty. Calling `reset()` on an empty holder must be a no-op, so the destructor after the carrier test stays harmless. The other files need the matching change: PlainClient returns `plat::UniqueFd` and an empty value when connect fails, the exchange test checks `valid()`, the RST test keeps SO_LINGER on `peer.get()` before the reset, and the telnet wrapper takes forkpty's int into a local and then calls `master.reset(m)`.

What the tests must keep pinning down is unchanged behaviour. Data flows both ways through the bridge, the filter applies, the break callback is honoured, and the bridge ends when the far end's descriptor closes. The resource side should now hold without manual bookkeeping: every descriptor is closed exactly once, including on early ASSERT exits, and the carrier-loss close happens at the point the test chooses rather than at destruction.